When the test where a take-profit fills part of a position and the stop covers the rest fails, its output is hard to read. The assertions should say what was expected, so that a failure points straight at the broken behaviour. Exact equality on computed doubles should also be replaced with a small tolerance.

The test ATakeProfitOfPartLeavesTheRestToTheStop moves the runner's ltp to 3.15, calls notifyLtpChanged, and collects the orders with sentAfterThreads. It then checks that exactly one order went out: a "stop loss" lay for size 4 at price 3.15. Today strategy and side are two separate EXPECT_EQs with no message. Size and price use EXPECT_DOUBLE_EQ. A bare mismatch in that output does not say that the 4 is the part the take-profit left open.

I will add messages to the count and size checks ("the stop fires", "the 4 its take-profit left open"). I will join strategy and side into one string so a failure shows the whole order at once. Size and price will use EXPECT_NEAR with 1e-9, since size is probably a remainder after a partial fill and float arithmetic may not hit 4 exactly. The behaviour under test stays the same. Only the way failures are reported changes.